When a viewer is closed, its editor widget stays hooked into the host's key handling until the toolkit actually deletes it later. During that gap it can still receive and act on keystrokes meant for the host. A closed viewer should stop taking keys at once.

Today the ViewerEdit walks the host's focusProxy chain to the innermost widget and installs itself as an event filter there. Nothing ever removes that filter. destroy() hides the edit and calls deleteLater(), which is deferred because the host may be inside one of the widget's own handlers. So until the event loop gets round to deleting it, the filter is still live and keys typed into the host still reach a viewer that is already closed. Deleting immediately is not an option for that same reason. Instead I remember which widget got the filter and remove it explicitly in destroy() before hide().

I hold that widget in a QPointer, because the host can go away before the viewer does. A plain pointer would then dangle, while the QPointer reads as null and the removal is skipped. A test should close a viewer and, before events are processed, send a key to the host. It should check that the viewer no longer handles or forwards that key.